With timing logging turned on, it is hard to follow one request from parse to screen. The worker's "parse done" lines for a file load and for growth do not say which request they belong to. The dashboard's "shown" line does carry a ticket. I want every timing line to name its ticket, and I want a mark for when the charts have actually been painted. That way overlapping loads and reloads can be matched up and the full latency can be measured.

Right now LogWorker::load and LogWorker::reloadIfGrown each emit a "parse done at …" message on lcTiming. The message has a timestamp, elapsed milliseconds and the byte position, and for load the path and an abandoned marker. Both functions receive a ticket and pass it on to answer(). The dashboard's "shown" line prints answer.ticket, but the worker's lines do not. When a load and a growth reload are in flight close together, the lines can't be paired. The fix is to add the ticket, which is a quint64 printed with %llu, to both format strings. It goes right after the timestamp, so the layout matches the dashboard's "ticket %llu" form and one grep on the ticket finds the whole chain. The growth line only appears when changed is true, and that stays the same.

On the dashboard side, "shown" is logged before layout and paint happen. I plan to queue a zero-delay singleShot that logs "idle at … ticket" once the event loop comes back. I'll guard this with lcTiming().isDebugEnabled() so no timer is queued when logging is off. The lambda should capture the ticket by value, not the answer. A test should check that load, growth and shown lines for the same request all carry the same ticket.